Caret keys misbehave in tables. Where a cell spans two rows, the cell it covers still holds an empty paragraph. That paragraph is never drawn, but Left and Right step into it, and the caret then stands somewhere it cannot be shown. Up and Down find the next line by probing pixels on the window, so moving between table cells, or out of a unit taller than the window, is unreliable. The caret keys should pass over covered cells and move to the line above or below at the caret's x. The caret's line should always end up on screen.

Today `twintext::moveCaretVertically` works from the window. It takes the caret line's visible rectangle and probes a y just above or just below it. If that y falls off the viewport, it scrolls one line and tries again. It then asks `positionAt` for the position under `caretX` at that y and calls `setCaretAt` on the hit line. Left and Right work from the raw text in `keyPressEvent`. They step one character, treat CR LF as one step, skip blanks for word moves, and clamp to 1 and `lastPosition()`. Neither path knows about table structure.

That is the cause. A covered cell under a row-spanning cell is stored as an empty paragraph that the layout never draws. Stepping through text characters walks straight into it, so the caret lands where no rectangle can be drawn. Pixel probing has its own trouble. Inside a table, the point at the caret's x just below a line may lie in the neighbouring cell, in the covered region, or in the spanning cell. A unit taller than the window can also leave no probe point on screen at all, and then the key only scrolls.

I'll move both decisions into the layout-aware navigation code, next to the other jump rules, so they can be tested without a window. `stepLeft(layout, caret, byWord)` and `stepRight(layout, caret, lastPosition, byWord)` keep today's rules for paragraph breaks and words. They add that positions inside covered cells are passed over, and they return the caret itself when there is nowhere to go, so the key handler only moves when the answer differs. For Up and Down I'll give `ttextview` a `moveCaretLine(direction)`. It computes the caret's absolute x from `paragraphLeft` plus `caretX` and asks `verticalNeighbour` for the target line. It refuses when the target is invalid or starts at position 0. Otherwise it clamps `caretX` into the new line's box (indent plus avail) so the caret never drifts into another cell. It then resets `scrollY`, rebuilds strips and calls `makeCaretVisible`. A unit taller than the window still needs a pixel scroll to bring the line itself on screen, so I'll add a private `scrollByPixels` that walks `topUnit` back or forward unit by unit. It never goes before the first unit's top or past the last unit.

The window side shrinks. I'll record `topUnit`, `scrollY` and `scrollX` before the move and compare them afterwards, `topUnit` with `tlayout::sameUnit` and the two offsets directly, which tells me whether the view scrolled. The selection extension and the rest of the existing tail then run as before. The local `doc`, `charAt` and `blank` helpers in `keyPressEvent` go away. Both files need the navigation header. Edge cases to watch are the first position, which is 1 and never 0, the last position, the first and last lines of the document, and a line narrower than the caret's x.

Tests need a table fixture: a section whose first cell spans two rows, with the empty covered paragraph, and lines before and after the table. They should pin down that Right from the end of B1 lands on B2 and Left from B2 returns to the end of B1, skipping the CR LF pairs between them. Up and Down through the cells should reach the right line at the caret's x and leave the caret visible. The existing word and line key test should keep passing.